The Monte Carlo reference for European cases of the variance diffusion gives biased call prices when the correlation is positive. The asset's higher moments can be infinite there, so the sample variance no longer measures the error, and the mean falls well short of the true value. In one case it sat 425 bp below the PDE value on a 49 bp standard error. Calls at positive correlation need a reference that can be trusted, because these references are what the pricer is checked against.

Today monteCarloReference prices a call by simulating the call payoff directly: it sets the expiry's put flag from c.CallPut == 1, takes the extrapolated and coarse prices from priceGroup, and inverts the extrapolated price to an implied vol. With rho > 0, high variance comes with a rising asset, so the upper tail is heavy. Moments above the first can be infinite, and the call's sample mean underestimates the price while its standard error looks healthy. The put payoff is bounded by the discounted strike, so it has no such problem. In the case I have, the put matched the PDE within a third of its standard error.

So for CallPut == 0 and rho > 0 I simulate the put and add the discounted forward, S·e^{-dT} − K·e^{-rT}, to both the extrapolated and coarse prices. Put–call parity holds in expectation, not for each path set, and this changes no other inputs. The implied vol inversion still uses the original call flag, so it sees a call price. Calls at rho ≤ 0 and puts keep the current path. I would rather not flip every call to parity: at negative rho the call is fine, and the comment should record why the switch exists. Any standard error the result carries is the put's, and that is correct because parity adds a constant. A test should take a call at positive rho and check that the reference equals the put reference plus the forward and agrees with the PDE value within its error.